Body-element evaluation re-reads each element from its raw text. It finds the "(" to get an atom's arguments and scans for the first and last operator character to split a condition. That repeats work the rule reader already does, and the two readings can drift apart. A condition like "X=Y" is also recognised by rebuilding strings. Evaluation, selection and condition testing should instead take the elements as the rule reader already parsed them, so that one parse decides the meaning everywhere.

Today evaluateBodyElement, evaluateAtomOn, atomRelation and namesUsedBy all take a std::string element and parse it again where they are used. argumentTextOf takes the text between the first "(" and the last character. evaluateCondition uses find_first_of and find_last_of over "!=<>" to cut off the left and right operands, and treats a missing operator, or one at the very end, as conditionWithoutOperator. bindFromColumn decides "plain equality" by comparing the element to boundName+"="+newName in either order. This is fragile, and it duplicates the rule reader's tokenizing. I want one parsed model, with BodyElement, Atom and ConditionParts from input/rule_model.h, passed all the way down.

So the header takes BodyElement for evaluateBodyElement and namesUsedBy, and Atom for evaluateAtomOn and atomRelation. Conditions carry operatorText, left, right, column positions and a complete flag. Plain equality then becomes operatorText "=" with the right column directly after the operator. select gains a ConditionParts overload and ConditionTest/testCondition take ConditionParts instead of their string forms, so operatorOf goes away. I keep the string overload of select for comma-separated selection texts. Rule now holds the parsed body as well as its texts, and parseRules takes ParsedRule. Tests must build elements with cutBody and evaluationOrderOf rather than splitRuleBody. They should confirm that incomplete conditions still clear the partial result, and that "X=Y" and "Y=X" both still bind by equality.